Checking an import file and writing it are tangled in one engine object that needs a database before it can look at the file. Validation leaves its results inside that object, and writing is handed the choices again, which may not be the ones the file was checked against. A refusal can only be thrown. I want checking to work without a database. It should give back one result holding either the refusal or every line's values, together with the choices used, and writing should use exactly that result. The interim rate that is checked must be the rate that gets written.

Today an `ImportEngine` is built with a database and a kind. `Validate(file, choices, progress)` clears `table_`, `slots_` and `nulls_`, then calls `CheckChoices`, which throws. After that it checks columns, value counts and districts. It copies the table, builds `slotColumn_` and the slot and null arrays for this engine, checks every cell, checks each interim line, checks repeated bills, and finally sets `validated_`. `Write` takes the choices a second time and trusts whatever `Validate` left behind. So checking cannot be exercised without a database handle, and nothing ties the choices that were written to the choices that were checked.

I will split the work into two steps. The first is a free function that takes the kind, the table, the choices and the progress callback, and returns a checked-file value. That value holds the kind, a copy of the choices, the file name, and, when the file is refused, the refusal instead of an exception. The checking itself lives in a short-lived `detail::FileCheck`. It writes into that result and reads its column specs from a per-kind table (`ColumnsOf(kind)`), so the slot layout belongs to the kind and not to an engine instance. Inside the checker I keep `refuseValue` throwing, because the cell checks stop at the first bad value. The outer function catches the refusal and clears the table, the file columns, the slots and the nulls, so a refused file keeps no values.

In the copied choices I set `InDistricts` to null. It is probably a callback or pointer into the caller's district set, and a result that outlives the call should not carry it. The district check still uses the original choices during the run. `CheckChoices` becomes a free function returning an optional refusal, so a form can ask about the choices before reading any file. The checker calls it first and throws what it returns, which keeps the existing order of checks. `InterimRate` also becomes free, and the B/T lookup becomes `InterimChangeSpec(QStringView)` over the interim columns, so the checker and the writer share it.

The interim line check changes the most. The old code recomputed each billed tax's rate from `QVariant` cells. I will read the bills through the checked file's own interim view of the line and refuse any rate outside 0 to `kMaxRate`. That way the rate that is checked is the rate the writer stores. Because of this, `bill.Type` must index `passes` in the same county, municipal, school order, and that needs a look where the interim view is built. Dereferencing the months value in the message is fine, because a billed tax with empty or zero months is refused earlier in the same line. A tax is billed when its slot is above 0, measured in amount units. A null months or change value still counts as 0, as before.

Several other places need to follow. The header comment and usage have to change, along with the cell-reading functions, which lose the `file` parameter and use the checker's members. The writer has to take the checked file and a database. The form callers and the tests that built an engine also need updating.

Tests should pin down several things. A refused file has a refusal and no values. Bad choices are reported before any column problem. An out-of-range interim rate names the tax column and shows the tax, the change, the months and the rate to two places. A clean file checks with no database open, and its stored choices have no `InDistricts`.